The test helpers for the start-up queries replace the real command layer by defining `emiteDocumento` themselves, and the pending-run helpers do the same with `GerenteDocumentos::enviaListaDocumentos`. That takes the real symbols out of any test binary that links them. Tests should be able to script the query answers and the pending send batches while the real functions stay linked and available.

Right now the test file defines a global `emiteDocumento` that records each request under `estado().mutex` and answers from the scripted `RoteiroComando`. The production code therefore cannot be linked alongside it, and the real command layer is cut out of every test built this way. The sibling test file does the same with `enviaListaDocumentos`. I want to route through a settable hook instead of redefining the symbol. The queries code gains a `pergunta` helper that uses the route set through `define_rota_consultas`, declared in `manager/rotas.h`, and otherwise falls back to `emiteDocumento`. So `define_roteiro_comando` stores the script and also installs a lambda that records the request and calls whatever script is current. An empty script clears the route so the real path comes back.

A few details matter. I copy the script out under the lock and call it outside the lock, so a script that re-enters does not deadlock. I take `vazio` before the move. A null `dados` becomes an empty request. This file now includes `rotas.h` instead of `comando.h`. Tests should check three things: requests are recorded in order, unscripted requests return nullopt, and clearing the script uninstalls the route.